Web pages shown inside the app do not behave for screen reader users the way they do in a browser. When a screen opens that holds a web page, the reader stays on the screen's first element even after the page loads, so it never lands in the page's browse mode. When the page navigates to a new document, the reader's old spot is gone and nothing moves it into the new page. Pressing Return on a link the reader has moved to in browse mode does nothing. Users should be able to arrive in a loaded page, stay oriented across loads, and follow links with Return, as in a browser.

Right now the bridge's refresh pass tells the bus about child and property changes, refreshes notifications, works out whether the screen in front changed, and keeps focus on screen. When a new screen arrives, `noticeScreenChange` focuses either a remembered element or `firstElement()` and announces the title. Nothing in this pass knows about web pages. A `WebView` that finishes loading after the screen arrived is never offered to the reader. A page whose document is replaced leaves the reader on nodes that no longer exist. Meanwhile `keyEvent` only forwards keys to the listeners and returns their answer.

For arrival, I'll record what the reader was first put on. I set `arrival_` to the focused view only when no remembered element was restored, since a restored spot is a place the user chose. Each refresh that keeps focus then calls `enterLoadedPage`. If the reader has moved off that first element, I drop `arrival_`, because the user is in charge. Otherwise I search the screen's view tree breadth first for a `WebView` whose `pageOutline()` has top nodes and which `isStillThere`, and focus it. If the page isn't loaded yet, `arrival_` stays set and the next refresh tries again. I bail out early when the screen's view isn't loaded, so the search never forces a view to load. `stopped` must also clear `arrival_`. I prefer a tree walk over hooking the web view's load callback because the bridge already runs on the observer's refresh, and the focus decision belongs here, next to the other screen-change logic.

For navigation, I'll rely on `notifyWebPageChanges`, which tells the bus about pages whose document changed and returns those pages. For each returned page, if focus is kept and the reader was on the page itself or browsing inside it (`readerBrowses`), I focus the page again. This runs before `noticeScreenChange`, so a genuine screen change still wins the final placement.

For Return, I call `followReaderLink` only when no listener took the key, the key is pressed, its name is "Return" or "KP_Enter", and there are no modifiers. That way a screen reader that handles Return itself still takes precedence. The registry side owns the reader's browse spot and decides whether a field takes the key. Both need checking in the other file, as do the new header declarations.

Tests should pin several behaviours. A login screen with an added page ends up with focus on the page once its outline exists. Moving off the first element before the load stops the jump. Loading a new document while the reader browses in the page refocuses the page. Return on a browsed link navigates. Return with a modifier, or one taken by a listener, does not.